The walk-based tests of saving do not cover two situations users can hit. The first is the folder that holds the records of uploaded entries becoming read-only while the program runs. A save then has to refuse cleanly, say why, leave the log on disk untouched and keep the log marked unsaved. The second is a second copy that merges and saves just before this save writes its record. Both need walks that check the outcome. The walks must also leave the folder writable afterwards, so later walks are not affected.

Today the events that bring in a second copy during a save hook in after this save has written its record, at the last look, or at the take-back. Nothing fires in the gap just before the record is written, which is where two copies race over what the record should claim. The model already carries a `recordFolderReadOnly` flag, probably set by a fixture that starts with a read-only record folder. But no event turns the folder read-only in the middle of a session, so a save that meets a freshly locked folder is never tried.

For the race, I add an event that sets `HandheldFiles::beforeWriteRecord`. It starts the other copy only when the record about to be written has `logSize >= 0`. That reads as "a record that really names a saved log", so writes that carry no log size do not trigger it. The event shares the enabling condition, the dispatch and the walk list of its "after" sibling. I put it into the "a second copy inside a save" walk so the explorer tries it next to the others.

For the locked folder, the event makes the record folder (mkpath first, so it exists) and chmods it to 0555. It sets `recordFolderReadOnly`, and also a new `recordFolderLocked` flag. The second flag is needed because `recordFolderReadOnly` alone cannot tell me whether this session caused the lock. The session teardown must chmod it back to 0755 only in that case, much as it already puts back the renamed Palm folder and the repointed link. The event is enabled when attached and not already read-only. The walk that uses it runs on plain files with start, save, quit, delete and a grown upload, to depth 4.

In the save step, a plain Save while attached, with the folder read-only and no changed-on-disk prompt, takes its own path. I choose FileSave as the user, wait, and demand exactly one message. It names the log and the record path with native separators, gives "Permission denied", and says the file on disk was not changed. Then `Globals::modifiedLog` must still be true, and the disk entries must equal the model's disk. I return early instead of threading this through the `writesRecord` logic, because nothing about the record's contents applies when it cannot be written. The changed-on-disk case stays on the usual path, since that prompt changes what the save does.

Two smaller fixes come with this. The RecordNamingTooFew fixture writes an Entry XXH3 of a constant that probably names no real entry, so it does not test "names one of three". It should use `ExactName(kE1)`, so the record names the first real entry and no other. `OtherProgramEditsNow` currently requires `m.modified`. That keeps another program's edit out of unmodified sessions, which are exactly where an outside change should be picked up quietly, so I drop the condition and keep only the limit on other lines.

The tests should pin down the exact refusal text, the log still being marked modified, and the disk unchanged after the refused save. They should also check the folder is writable again after quit, so later walks do not inherit a locked folder. I still need to check how `RecordFolder()` relates to `Record()` for plain files, and that `Outcome::Ok` from this path keeps the model's `modified` state as it is.